When an upload sits at the server for a long time and the client finally gives up on the connection, the next sync can treat the batch as lost straight away and send it again. The server may still credit the first copy late, so study time ends up counted twice. The wait before resending should start when the connection died, not when the batch went out.

As I understand the engine, the grace before an in-doubt batch is resent is measured from when the batch was marked as sent. That works when the connection drops soon after sending. It fails when the server holds the request and the client only times out after a wait longer than the grace. By then the grace has already run out, so the next syncStudyLog resends at once, even though the server can still process the original late. The fix is to record when the connection actually failed and count the grace from that moment. Simply making the grace longer would only move the problem to longer holds. I still need to check where the engine stores the mark time and where the failure callback fires, and update both.

The test should recreate this case. It holds the upload on the server with processLate, starts a sync, waits until the server is holding, and passes the full grace before the client fails. It then releases the hold and waits until one late request is waiting. At that point the next sync must report NetworkEngine::kUploadInDoubt and uploads must stay at 1. After processLateNow, a sync should succeed with no second upload, and expectBalanced(120) should hold.